When I open another document after a sync, the sync's last result, its failure message and any offer to trust a certificate stay on screen, though they belong to the previous document's account. Automatic syncs also ask a locked keyring again and again, and a sync can begin while a password is still being asked for. Results should follow the current document, and password prompts should not overlap.

Today SyncController is a plain QObject. Nothing tells it when the workspace's document moves to another path, so lastReport_, lastSummary_, lastFailure_, lastUntrusted_ and the visible message outlive the account they describe. I make it a DocumentView, privately, so the view interface stays out of its public API. It attaches to the workspace's document in the constructor and detaches in the destructor. documentChanged does nothing, since content edits do not matter here. documentPathChanged clears the last result and hides the message. It does not do this while a sync is running, because that run's report still has to arrive.

sessionPasswords_ only holds passwords that no keyring keeps. It should also hold ones read from the keyring, so each automatic sync does not ask it again. Keyring reads and input dialogs run nested event loops that still fire timers and commands, so an askingPassword_ flag has to block a new sync or the accounts dialog meanwhile. A closing_ flag goes in too, probably for a window closing during such a prompt. The header also needs cutShort_, which the counting transport sets when a request fails as "cancelled", so a cancelled run is told apart from a real fault. Tests should pin down four things: the cleared state after a path change, the kept state while running, one keyring read per account per session, and the cancel outcome.